When the owner of a segment provider cancels its requests from a thread other than the render thread, an answer already posted to the render thread can still reach the owner's callbacks afterwards. During an HLS stream file's destruction, that means calling into an object that is being torn down. After a cancel returns, no earlier callback should run, and requests made later should still be answered normally.

Today cancelAllRequests stops running requests and raises m_cancelCount, so a waiting request posted before the cancel never goes out. The success and failure callbacks themselves are passed through unguarded, though. A completion that is already queued on the render thread, or one running at that moment, still calls into the caller. HLStreamFile's destructor also disconnects its cache before it cancels, so the order is wrong as well. I plan to wrap every caller callback, including the prebuffer one, at request time in a gate shared by the wrapped callbacks. The gate holds a generation counter and a recursive mutex. The wrapper runs the callback only while the generation is unchanged, and it holds the mutex while it runs. Cancel bumps the generation under that mutex, so once it returns, any callback that was in flight has finished. The mutex has to be recursive because a callback may request again or cancel. The request path reads the generation atomically without taking the lock, because the caller may be holding its own lock. Checking m_cancelCount again on the render thread would not be enough, since the cancel can come from any thread.

Wrapping has to happen once, at the public entry point. Otherwise the re-post from off the render thread would wrap a second time, so I am splitting that path into addRequest. In HLStreamFile I am moving the cancel ahead of m_segmentCache.disconnect. The test should let a 404 come back, cancel from a separate thread, pump the loop, and see no answer. Then a fresh request must still get its 404.